When a filter's result is exported as a PSD at the document's own size, the layer in the file does not always match what the host renders into the document with the same settings. At 8 and 16 bits it can come out one level darker. Users should get a layer with exactly the samples they see applied: the same bytes at 8-bit, the same 16-bit values in the file's doubled form, and identical floats at 32-bit. The filter tests should pin this at every depth and confirm it with an independent PSD reader where one is available.

Today the export target in `transferWrite` sends each colour through `writeExportPixel`, while the host's own output goes through `storeSample`. The comment I am about to write on the new path says host output rounds, and an exported layer one level darker than the render suggests the export path probably truncates the scaled value instead. Both images start from the same `ColorRGBA`, so the mismatch comes only from that last conversion to integers. Floats are unaffected, because nothing converts them.

The narrowest fix is at that point. For `kFormatRgba8` and `kFormatRgba16` export images, I scale each channel by the image's `maxValue`, add 0.5, and write the four values with `writePixelChannels`. Every other format keeps going through `writeExportPixel` as it does now. I prefer this to changing `writeExportPixel` itself, because other callers may rely on its behaviour and I have not checked them all. It also puts the rule in the same place as the rule it has to mirror. I am also folding the repeated set-up in `runExportPass` and `startEngineJob` (row buffer, kernels, zoom level, scroll offsets, work rect) into one `beginPass`, so both passes start identically. That is a pure merge of identical statements.

The test has to compare what is really stored in the file, not a second decode of it. For each depth (8, 16, 32) I build the waves document at 96 by 64, open a session, and call `startPsdExport` into a scratch folder. I read the file back, then let `renderToHost` write the document. The parsed PSD must be the document's size and have four planes: alpha, then red, green and blue. For every pixel and colour channel I compare the stored sample with the document's sample. At 8-bit that is the raw byte. At 16-bit the document value is doubled, except that 32768 becomes 65535 and not 65536, which is the edge case a naive doubling gets wrong. At 32-bit the float bits are compared through `memcpy`, so any difference at all fails. I report only the first five mismatches and then assert that the total is zero, so one systematic offset does not flood the log.

Because my own `parsePsd` could share a misreading with the writer, I add a check with a reader we did not write. `checkLayerWithPsdTools` writes the expected colours in psd-tools' unit scale: 8-bit over 255, 16-bit as the doubled value over 65535 with the same clamp, and floats unchanged, plus an opaque alpha of 1. These go into a little-endian float file next to the PSD. Python loads both and prints the largest absolute difference, and I require it to be below 1e-6, which leaves room only for the reader's own float rounding. The output must start with "diff ", so a Python error shows up as a failure with its text attached.

That check is skipped on Windows builds and wherever `/usr/bin/python3` cannot import psd_tools, so a missing tool never fails the suite. The suite header gains includes for the PSD export and the PSD test utilities, and its opening comment now also describes the layer guarantee.

What the test pins down is that the export and the render agree exactly at every depth, with no off-by-one at 8 or 16 bits and no altered bits at 32. A later change to either conversion path, rounding or scaling, will then show up immediately.